A transfer run in the Progress dialog cannot be stopped once it starts. Every remaining session and file is copied to the end. The user should be able to cancel a running transfer, so that no further file starts and the file being copied stops at the next block. A cancelled copy must not be reported as a copy failure.

Today TransferRun walks every default session in RunTransfer, then every planned entry in TransferSessionFiles and SyncSessionFiles. Each copy goes through FileStore with a CopyWatcher that reports progress and is asked whether to go on, and the loops have no exit. TransferJob subclasses QThread and owns its TransferRun, so the dialog has nothing to signal. I'll give TransferServices a CancelToken that the job's worker supplies. I'll add a stopped() check to the session loop, the planned-file loop and the sync loop, and pass the token into every copy request so the block copy can stop between blocks. A copy stopped this way should come back as PlatformError::Cancelled, and reportCopy should return false for that result without showing the "Failed to copy" message.

Copies already queued in CopyAhead when the run is cancelled should end as cancelled and stay unreported. TransferJob becomes a QObject that runs on a WorkerThread. It exposes cancel() and emits ended() as its last signal. Because of that it needs the params and services themselves rather than a constructed run. FileBytesText belongs with the size formatting next to FormatThousands, not in the transfer header, so I'll move it there. A test should cancel the token partway through and check three things: no later file is copied, no error message appears, and the succeeded count covers only the files that finished.